Scripts can write the ownership fields of several render objects directly: a texture data's flag for owning its GL texture name, a texture's data pointer and its flag for owning that data, and a VBO library's flag for owning its buffers. They can also copy one VBO library into another that frees its buffers. Any of these can leave two owners freeing the same name, data or buffer, or hand a script's object to an owner that deletes it. Scripts should be refused, with a clear error, whenever a write or copy would create a second owner. Giving ownership up should still be allowed.

Right now `TVETextureData.OwnsTexID`, `TVETexture.TexData`, `TVETexture.OwnsTexData` and `TVEVBOLib.OwnsObjects` are bound with `VX_FIELD`, so a script reads and writes them as raw fields. Nothing stops a script from setting `OwnsTexID` on data holding a name it was handed, pointing an owning texture at another object's data, flipping `OwnsTexData` on, or setting `OwnsObjects` on a library full of borrowed buffers. `TVEVBOLib::CopyFrom` copies the `VBO` pointers across, so the copy shares the source's buffers. If the target frees its buffers, they get freed under the source. When a library copies from itself, the same buffers end up twice in one owning list.

The dynamic light already handles its depth pass this way, and that code now goes through two shared helpers: `VeskCheckOwnedSlot` for replacing an owned pointer and `VeskSetOwnsFlag` for changing an ownership flag. Using them here keeps the wording and the rules the same across owners, rather than writing a fresh throw in each setter. They come in through `VeskRenderRows.h`, so this file needs that include. Each field becomes a `Get<&...>` read row plus a checked write row, still registered as `K::FieldRead`/`K::FieldWrite` under the usual `|Get…`/`|Set…` names. Scripts therefore see the same property names and only get an exception on a bad write.

The third argument to `VeskSetOwnsFlag` says when taking ownership is unsafe, and it differs per object. Texture data passes `TexID != 0`: data that has no name yet can safely come to own one, while data holding a name it may have been handed cannot claim it. A texture passes `true`: the data a script gives it belongs to the script or a library, and a texture without data may later pick up a library's frame, so a non-owning texture never starts owning. The VBO library passes `Count() > 0`, so an empty library may become an owner but a filled one may not. Clearing a flag should stay allowed in every case.

`SetTexData` uses `VeskCheckOwnedSlot`, so an owning texture probably cannot swap its data for another pointer. Going by the light's updated comment, it probably also cannot fill an empty slot, and I need to check that the helper really treats a null current pointer that way. Setting the same pointer again should pass. For `CopyFrom`, I refuse when the target owns its objects and the source has any entries. An empty source is harmless, so it stays allowed even for an owning library.

Self-copy needs a change in `TVEVBOLib::CopyFrom` itself. It iterates `source.FEntries` while `AddNew` appends to that same vector, which can invalidate the loop or never end. The loop should run by index up to the size captured at the start. With that fixed, a non-owning library copying from itself just ends up with each entry it copies twice (with `onlyWithRows`, entries without rows are not copied). An owning one is refused by the check in the binding.

Tests should cover these cases. Setting `OwnsTexID` true fails when `TexID` is nonzero and succeeds when it is zero. `SetOwnsTexData(true)` fails on a texture that does not already own its data. An owning texture rejects a different `TexData`, while re-setting the same pointer succeeds. `SetOwnsObjects(true)` fails on a non-empty library and succeeds on an empty one. `CopyFrom` into an owning library throws "The VBO library owns its buffers" when the source has entries. A non-owning self-copy doubles the count exactly once. Setting any of these flags to false always succeeds.